The screenshot writers for the skin, main window, layer and editor windows each keep their own copy of the "grab the window, clear pixels outside its mask" code. Only the skin copy handles high-DPI screens, so the other windows' shots come out wrongly masked. All of them should share one DPI-correct behaviour.

In this skin screenshot file, GrabShaped grabs the window as ARGB32 and, when the mask is not empty, clears every pixel whose point divided by the image's devicePixelRatio falls outside the mask. The main-window writer has GrabWindow, and the layer and editor writers have local Save helpers. These do the same loop but test QPoint(x, y) directly. With a ratio above 1 they compare physical pixels against a logical mask, so the transparent area lands in the wrong place. Patching each copy would leave four versions that can drift apart again.

I'll move GrabShaped and a grab-and-write SaveShaped into a shared skin/WindowShot.h. This file includes that header in place of its own definition, and its header drops the GrabShaped declaration. The other writers switch from GrabWindow and their Save helpers to the shared pair. The empty-mask early return stays. A test should grab a masked widget at a ratio of 2 and check that corners outside the outline are transparent while the inside stays opaque.